The score list's column numbers are defined twice. One copy is an enum private to the score field code, which starts at 1. The other is the ordered column list that builds the score list, where each position is implicit. If one changes without the other, the fields read the wrong column without any warning. The "does the book hold any records of this kind" check is also copied in the main window, the list form and the score fields. I want one source for each.

Today the score field code keeps its own enum in an anonymous namespace: ContestantColumn is 1, and the values run up to ContestantIDColumn at 15. Those numbers silently depend on the order of the braced list in scoreColumns(), where "Control" happens to come first and "CID" last. Nothing ties the two together. I'll put the enum next to scoreColumns() in the record fields header. I'll add ControlColumn at 0 and a ScoreColumnCount, and make scoreColumns() size its list by the count and assign each entry by enum index. That way the numbering and the contents cannot drift apart, and the score field code only needs a using-enum of that type. I could just add a comment pointing at the list instead, but that only documents the coupling. It doesn't remove it.

The empty-book check, where ValidateData is called and an absent or BOF-and-EOF recordset counts as empty, appears in fillContestants, in RecordListForm::fillList and in frmMain::recordsExist. I'll make it a single global RecordsExist(kind) beside CloseRecordset(). It keeps the rule that an unreadable answer counts as none, and it always leaves rsData empty. frmMain still wraps it with its own wait cursor. The include paths also drop the forms/ prefix everywhere, so the build's include directories probably need a look. A test should check that scoreColumns() has ScoreColumnCount entries and that ContestantIDColumn maps to "ContestantID". It should also check that RecordsExist returns false for an empty or missing recordset and leaves rsData empty.